When someone pastes an image, the confirmation dialog caps its panel at the standard dialog width. A picture wider than that gets cut off, or crowds the buttons. The dialog should widen to show the whole picture, while never growing past what the window can hold beside its margins.

Today `panelRect` takes the width as the smaller of `kDialogMaxWidth` and the window width minus two `kMargin`s, floored at zero. It then asks the content for `heightForWidth`, falling back to the size hint, and clamps the height to the window height minus the margins. The content has no way to ask for more width. So the paste-image dialog, which sizes its picture at up to 60 % of the window, is squeezed into the fixed maximum. I'll let the content's `minimumWidth` raise the wanted width above `kDialogMaxWidth`, and still clamp it to the room the window leaves.

That room calculation gets its own static `room(QSize)` helper, so the paste dialog can size its picture box from the same numbers: the room's width less the side margins, and the room's height less the layout's chrome. I prefer this to having the caller pick a width blindly. Both the width and the height are floored at zero for tiny windows. A test should check that a wide minimum width widens the panel but is capped by the room.